The device answer tests check each answer against a hand-written regular expression. Each pattern restates the answer grammar in its own way, the patterns are hard to read, and none of them share the answer parsing the rest of the test suite already uses. I want the parameter and calibration answers checked with one common helper for answer shape: the right letter, the right number of whole-number fields, and the proper terminator. Error reports should be compared as exact strings. A repeated-letter command such as "GG;" should also be covered as an unknown command.

Today `AnswerGrammarTest` stores a `pattern` string for each case and runs `std::regex_match` on the single answer from `onlyAnswer`. The same kind of patterns appear in the bench-process test. Each one encodes the grammar separately: `(\d+,){5}[0-3],` for parameters with rise time, `\d+,(-?\d+,){17}` for calibration. The helpers already have `answerValues`, which splits "X:v1,...,#" into numbers and returns nothing if any field is not a whole number. I would rather build a shape check on top of it than keep a second parser in regex form.

So each case will carry a letter and a value count. The check requires that the first character is the letter, that the answer ends with `AnswerEnd`, that the first '#' is where that ending starts, that the answer is longer than two characters plus the ending, and that `answerValues` yields exactly the expected count. That gives 6 and 5 values for "G;" with and without rise time, and 18 for "K;". The second character is not checked. The check is also looser than the regex: it no longer limits the last parameter field to 0..3 and does not separate the unsigned first calibration field from the signed ones. I accept that, because field contents are pinned down elsewhere by exact comparisons, such as "G:2500,100,150,100,1500,2,#\r\n" in the bench test.

Error reports are fixed strings, so they leave the parameterised suite and go into their own test. A fresh device gets each command, and the test compares the answer with `EXPECT_EQ` against "E1#\r\n" or "E2#\r\n". I add "GG;" there alongside "X;" and "P1,2;". Once `<regex>` is no longer needed, I drop the include, and the bench test switches to the same helper.